When a class computer's connection to the server goes away unnoticed, the computer can believe it is still connected. This happens when the server ends the session and a teacher's-view question, not a send, is the first to hit the failure. It also happens when the network silently disappears, for example a pulled cable. Answers then pile up and never reach the server. The loss should be reported once, the connection remade, and later answers delivered.

Today the worker checks `m_bestand.IsOpen()` before a send or a table read and simply gives up when it is false. Only a step of `KlasBestand` that fails itself sets an error and leads to `Verloren()`. If libpq notices the dropped connection somewhere else, the database ends up closed with no error recorded. That can happen while Qt frees a statement or during a question from the teacher's view. Every later step then sees it closed and returns, nothing says the server is unreachable, and no reconnect is scheduled. I want `KlasBestand` to tell "was open, is now gone" apart from "never connected". It should also record an error so that `Uitleg()` still gives a plain reason. It uses the driver's last error if there is one; otherwise it makes a ConnectionError saying the connection was lost. The worker then treats that case as lost before sends and table reads and after questions, so it is reported once and retried.

The second case is a server that vanishes from the network mid-send. It answers nothing, and the statement timeout is enforced by the server, so the client could wait far too long. I set libpq's keepalive and `tcp_user_timeout` options so TCP gives up after about ten seconds. Unix sockets ignore these options. If an administrator already set any `keepalives*` or `tcp_user_timeout` key, I leave all of them alone.

A test should terminate the machine role's backend, then ask a teacher's-view question. It should check that the question fails, `Onbereikbaar` fires once with the unreachable message, `Verbonden` fires again, and later answers arrive. The network-outage path fits a benchmark run in a network namespace better than a unit test.